Today every copy waits for its proof under a visible temporary name (".burnshelf-" plus six characters) in the target's folder. If a run stops partway, those half-proven files stay behind under those names for someone to clean up. On file systems that can make unnamed files (ext4, xfs, btrfs, tmpfs), a copy waiting for its proof should leave nothing named behind. Named temporaries should remain only where the file system cannot do better. The description of the batched, proven copying has to say truthfully how copies wait.

ProvenCopies copies a batch, syncs, and then proves every copy from disk on a separate thread while the next batch is copied. Until a copy is proven it waits under a temporary name, and its entry holds a platform::Temporary that its comment calls "the copy under its temporary name until proven". The platform layer now tries O_TMPFILE in the held folder first. It falls back to a named temporary only when the file system refuses, as FUSE and network volumes do. Temporary then carries an open HeldFile for an unnamed copy, an empty name in that case, and made() replaces the old test for an empty name.

An unnamed file exists only while its descriptor is held, so each waiting unnamed copy keeps a file open until it is proven and named. With two batches in flight, that can be up to 1000 open files, beside the held folders. A desktop soft limit may be 1024, so raiseOpenFileLimit has to be called before copying starts. I still need to check where ProvenCopies sets up and whether anything tests `name.empty()` to mean "no copy". That test has to become made(), or an unnamed copy would look like a failure. discardTemporary on an unnamed copy only lets the file go, so the removal path on Cancel or a second failure still works.

In this file the class comment and the field comment need to say that a copy waits unnamed, or under a temporary name, and that unnamed ones wait open. Tests should check three things. A stopped run on ext4 or tmpfs leaves no named files. Copies on a FUSE volume fall back to named temporaries. A full pair of batches does not run out of descriptors.